Some core entry points still use unclear mixed-language names. The group-list and variable-table validators are both called `Controllo_dati`. The text table's English initialiser is `TextTable::Init_Text_Table`, and the language-file lister is `Create_Lang_List`. Callers can't tell from these names what each one does, and the two validators share a name only through overloading. I want descriptive English names that say what each operation checks or resets. Behaviour must not change, and every caller, test, tool and benchmark must follow the new names.

Today `Controllo_dati(const GroupLists&)` runs `checkDirection` over the slave-to-master rows and then the master-to-slave rows, returning the first `CheckResult` failure. A second `Controllo_dati` overload does the same job for two `MemoryVariableTable`s. `TextTable::Init_Text_Table` clears `m_entries` and sets `m_builtin`, so the table falls back to the built-in English texts. A reader has to open each body to learn any of this. I'll rename them to `checkGroupLists`, `checkVariableTables` and `resetToEnglish`, and I'll rename `Create_Lang_List` to `languageFiles`. I'm choosing distinct validator names over keeping the overload because a call site then reads unambiguously and a grep finds one meaning. I'm not adding wrappers under the old names either. A wrapper would leave two spellings alive and delay the cleanup.

This is a pure rename, so no logic moves. The work is catching every caller: the CLI entry points, the fuzzer's static table, the benchmark, and the Qt editor and dialog fixtures that set up `m_state->Text_Table`. The compiler should reject any call site I miss, but I still need to check headers and any uses outside what I've touched. The existing tests pin the behaviour, and I'll only update their names. That includes the parameterised first-broken-rule cases, the rule that only sixteen group rows are walked (so "abc" in row 17 is ignored), and the composed English messages such as "Error row 2!! [Slave to Master] Num Variables must be beetween 1 and 256". I'm keeping that odd spelling untouched because the message text is not in scope here.